The crawl only asks the autocomplete source about the keywords themselves, so the long tail behind "keyword + letter", question words, prepositions or Chinese price and how-to phrasing never gets fetched. Users want the crawl to be able to ask each early-level keyword again with those modifiers, including their own patterns from a file, with each record saying which modifier produced it.

Right now the crawl command's CLI setup offers the order, shard and quiet options, and CrawlArguments carries nothing about modifiers. I am giving the command two options: a comma-separated --expand list (az, questions, prepositions, zh, or @FILE with {} marking the keyword and # starting comments) and --expand-levels N, which defaults to 1. expandLevels is an optional<int> rather than a plain int, so that giving --expand-levels without --expand can be caught and reported. The range check, 1 to the depth, lives next to the other argument checks in the crawl code rather than in CLI11, because it depends on --depth. The option only gets the decimal() transform.

Other things have to change with it. The state file arguments gain an expand hash and a count, and the level, written only when modifiers exist, so that older state files still match. Provenance gains a modifier for the new record column. Tests should cover an unknown list name, an empty @ path, a file pattern without {}, the levels bounds, and a resume that sees a different expand list as a different crawl.